Applying an iconset gives the caller no sign of progress. Saving the backup, deleting the Shell Icons subkeys, writing values and files, and refreshing the desktop all happen silently, so a UI can't show a status or a moving bar during what may be a slow operation. Callers should be able to follow the apply as it runs, and existing callers should keep working unchanged.

Today ApplyIconset checks that icons are loaded and the base folder exists, builds the plan with PlanApply, writes the backup, then calls MakeChanges and RefreshDesktop. Nothing is reported along the way. MakeChanges goes through the deleted keys, writes and files and records each outcome through a `note` lambda. That lambda is the one spot every single change passes through, so it is where per-item progress belongs.

I'll give ApplyIconset an optional ProgressSink pointer that defaults to nullptr, so existing callers compile as before. Inside, I'll fall back to a SilentProgress so the rest of the code never needs null checks. MakeChanges takes the sink by reference. The percent starts at 25 with a "Saving the present icon settings" status before the backup. It moves to 35 before the changes start. A PhaseProgress then covers 35 to 65, sized by deletedKeys plus writes plus files, and advances in `note`. The header comment promises a range of 25 to 100. The shown code only reaches 65, so how 100 is reached still needs a look; perhaps the caller handles it. A plan with zero items must not divide by zero inside PhaseProgress. A test should use a recording sink and check that percents never go down, start at 25, and advance once per noted change. It should also check that a null sink works.